Saving an image over an existing file currently writes to a fixed sibling name, "path.tmp~", and then renames it into place. That name can collide with another file or another run, and the file is left to chance if things fail. Image saves should use the project's usual atomic file replacement. The original must stay intact when a write fails, and the first error must be the one reported.

Right now CImageFile can only open by path, through fopen. Because of that, CImageCodecManager::Run builds "path + .tmp~" itself, renames it with std::filesystem, and removes it on failure. The project already has AtomicFile, which probably owns the temporary and the commit. It hands out a descriptor, though, not a path. So CImageFile needs a way to write into an open descriptor. I'm adding OpenForWriting(int fd). It duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy with fdopen. That way, closing the FILE never closes the descriptor AtomicFile still holds. If fdopen fails, I close the copy and keep the saved errno.

In Run, the AtomicFile construction and commit failures come as EFileError and map through fileErrorCauseFromErrno. Close should report only when no earlier error was set. I also drop the manual remove and leave cleanup to AtomicFile. Tests should check three things: a failed write leaves the old file and no stray temporary, the caller's fd stays valid, and the first error is the one kept.